When an angle file is refused because it has the layout of landmark data (an odd count of at least 5 numbers per line), but every value would pass as an angle, the error reads as a broken sentence: "The angle file '…' (LoadAllTP) with 19 numbers per line it looks like…". It should read as a proper sentence that says how many numbers each line holds and why that looks like landmarks.

In checkanglefile I build one string, looks, that starts with "; with %i numbers per line it looks like landmark data…". It serves two places. The first is a tail on the out-of-range error, where the semicolon fits. The second is the error thrown when every value passes but the layout is landmark-like. There I only strip the first character with looks.substr(1), so it comes out as "file … with N numbers per line it looks like" with no verb. The fix is not to trim differently but to give each place its own lead-in. looks keeps only the shared clause "it looks like landmark data (%i landmarks and a size slot), not angles: landmark data are loaded with Load". The out-of-range error prefixes "; with %i numbers per line ", so its text stays as before. The landmark-only error says " holds %i numbers per line, so " and then the clause.

When landmarks is false, looks stays empty and nothing is appended. A test should pin the full opening of the new message for a 19-column landmark file loaded with LoadAllTP. It should also check that the earlier angles stay loaded after the refusal, so DoRetro still works.